A signed number such as -1 or -k in a CASE result, a COALESCE or ISNULL argument, or a UNION member's select list is not typed as one number. A clash with a date or datetime2 then goes unrefused, and the server's datetime conversion is not applied. Also, CAST or CONVERT of a number or bit to DATE or DATETIME2 quietly succeeds under SQLite, where the server refuses it with error 529 when it reads the statement. Both should behave as the server does.

Today the reader leaves a leading sign as a separate node, so the rules that type values see "-" followed by an operand rather than one value of a number type. refuseClash and valueToType therefore miss -1 beside a date, even though plain 1 is caught. I'll declare a helper, signedNumberType, that reads a run of +/- signs before a single number operand. Next to it goes signedNumber, which folds s[from, to) into one node. An int literal stays a Num with the sign taken in, any other literal becomes a Raw of its signed digits carrying the type, and any other operand becomes a parenthesized Raw carrying the type. If the range is not a signed number it returns false and leaves s alone. I'll call it at the CASE THEN/ELSE results, at COALESCE arguments and ISNULL's second argument, and through signedSelectItems for UNION items, where the alias has to be kept out of the range.

For the explicit case, refuseExplicitClash raises 529 when the target is DATE or DATETIME2 and the source type clashes. It uses signedNumberType first so that CAST(-1 AS DATE) is refused too. Tests should check that CAST(0 AS DATE) gives 529, that CASE … THEN -1 ELSE a date gives 206, that -1 beside a datetime gives 1899-12-31, and that an aliased signed UNION item keeps its alias.